The Ogg, Wave and MPEG audio readers each work out how many bytes one Read may deliver, with identical hand-copied logic. These copies can drift apart. All readers should share one rule: size × count, never beyond the caller's buffer, even on overflow, and never beyond a 32-bit result.

Today each of CAudioOggFile::Read, CAudioWaveFile::Read and CAudioMpegFile::Read repeats the same four lines. Start from capacity. If count is 0 or size <= capacity / count, use size * count. Then clamp to the int32 maximum, because Read returns std::int32_t. The division guard is what keeps the product from overflowing. I want this rule in one place on the CAudioFile base, as a protected static helper that the three readers call. It should have a comment on the contract, and it needs <algorithm> and <limits> in the base file.

Inside the helper I also take the minimum of the product and capacity. With integer division, the guard already keeps the product at or below capacity, so this is probably redundant. I still want the bound stated outright, since the comment promises "never more than capacity". Behaviour should not change. Tests should pin down four cases: count 0 gives 0; an overflowing size and count give capacity; a normal product is returned as is; and a capacity above the int32 maximum is clamped to that maximum.